When an SNMP write started from the progress dialog fails, the dialog stays open and keeps ticking as though the write were still running. The user is left with a progress window that never ends. A failed write, whether it throws up front or reports an error code later, should close the progress dialog promptly.

Right now the TProgressForm constructor calls hostBinding->Apply(true, true). If Apply throws a ZnException, the message goes into statusPanel and nothing else happens. showEvent then starts the one-second timer anyway. A failure that arrives later, through the binding's OnSetDone callback with a nonzero result.Code, is never seen by the form at all. I want both paths to end the dialog.

For the asynchronous path, I chain onto OnSetDone. I save the host's existing handler, install a lambda that calls it first and then ends the form on error, and restore the saved handler in the destructor so the binding never calls into a destroyed form. The synchronous throw is trickier because it happens in the constructor, before the dialog is shown. Calling close() at that point does nothing, and closing from inside showEvent would probably leave exec's modal loop waiting. So I record a failure flag. close() runs directly only when the dialog is already visible. Otherwise showEvent queues a close and skips starting the timer. A test should cover both the throwing Apply and a failing OnSetDone, check that exec returns and the host handler still fires, and check that the handler is restored after destruction.